The font dialog's size box lets people type sizes outside the allowed range. A value above the maximum stays in the box and in the sample, and a value below the minimum is only corrected when the choice is read. The box and the sample should keep to the limits as the user types: too large should be lowered at once, and too small should be raised when the user leaves the box.

There is a second problem. When the starting font is an alias such as "Sans Serif", the box shows the real family. Picking that family still returns the alias. The family shown should be the family returned.

The dialog has an editable `m_size` combo box. It is connected to `showSample` through `currentTextChanged`. In `choice()` the typed text is read with `toInt()`, falls back to the request's point size or 10 when it is not positive, and is then clamped. Until `choice()` runs, nothing stops an out-of-range number from sitting in the box, and the sample is drawn at that size. What the user sees and what they get can differ.

The two limits cannot be handled the same way. Typing more digits only makes the number larger, so once the text is above `maxSize` no further digit can bring it back into range. I can lower it to the maximum immediately. A number below `minSize` might be the first digit of a valid size, so forcing it up mid-typing would stop the user entering "12" when the minimum is 8. That one should be clamped only when editing finishes.

So I'll hook the combo's line edit in two places. `textEdited` fires only for user edits, so when I call `setEditText` to lower the value it won't trigger my handler again. That call still emits `currentTextChanged`, which redraws the sample at the corrected size. `editingFinished` will apply the existing `clampedSize` helper. A limit of 0 means no limit there, so the typed check must also skip `maxSize` when it is not positive. Empty or non-numeric text gives a size of 0, and I'll leave that alone so `choice()` keeps its fallback. A range on the existing int validator might look like an alternative, but it would probably reject the keystroke rather than bring the value to the limit.

For the family: when `QFontComboBox` is given an alias, it displays the family the alias resolves to. Choosing that same entry doesn't change `currentFont()`, so `choice()` still returns "Sans Serif". The simplest fix is to trust the visible text. If `QFontDatabase::hasFamily` accepts `currentText()`, I'll set that as the family, and otherwise keep `currentFont()`'s family.

The test should use limits of 8 and 24. Typing "40" should leave 24 in the box at once and after Return. Typing "5" should leave 5 while typing and 8 after Return. The sample label should then be drawn at 8 points, so I'll give the sample label an object name the test can find. For the family, the test sets the current font to "Sans Serif", selects "DejaVu Sans", and expects `choice()` to report "DejaVu Sans". The new slots need declaring in the header.